When a task is ticked while the server can't be reached, the change is kept locally and marked "(not yet on the server)", but the status line keeps saying things are fine. It should say the server is offline, so the user knows why the change hasn't gone through yet.

Today the status line only reads "Offline – …" when a refresh fails with a connection error in ShowNotUpdated. A tick in TasksLBClickCheck that cannot reach the server is kept as pending. It is redrawn through MarkedLine, but the status line is left as it was, so it can still show a recent successful update. The same holds in Fill: lines with pending changes are marked, but nothing tells the user the server is away.

I'll pull the offline text and the "last updated" wording out of ShowNotUpdated into two shared helpers, ShowOffline and LastUpdated. Both ShowNotUpdated and the window can then use them. After a tick I'll call ShowOffline when PendingState for that task is "pending". In Fill I'll call it when any listed item is "pending", and only if the status doesn't already start with "Offline". That skips redundant updates and keeps the existing timestamp wording. Items with no Item pointer have to be skipped. The test should start online, wait for a sync, drop the server, tick a task, and then check both the pending marker and that the status starts with "Offline".